Counting a long list costs two full passes over its index: one to count the rows and a second to sample rows for far jumps. Counting should take a single pass that still leaves the samples, so that large lists count about twice as fast.

Today KeysetPager::count() runs a SELECT COUNT(*) over the table with the source filter. It then calls takeSamples(), which walks the index again from the first row, using skipAfter to step by offset from sample to sample. So the cost that grows with the list is paid twice. The sampling walk already visits the whole list, and it nearly knows the count. The only part it misses is the stretch after the last sample.

I plan to fold the sampling into count() and drop takeSamples(). I keep taking samples until skipAfter finds none. Then I count the tail after the last sample with afterSegments and countIn, capped at m_sampleEvery. The count is then (samples − 1) × m_sampleEvery + 1 + tail.

For an empty list there are no samples and the count is 0. The old threshold, which skipped sampling for short lists, goes away, so even short lists now get samples. The header comment on count() needs to say there is one pass, and the takeSamples declaration has to be removed.

Tests should check exact counts with a filter and without one. They should cover an empty list, a single row, and lists whose length is an exact multiple of m_sampleEvery and one off from it. They should also check that far jumps still land correctly.